The tests repeat themselves. The same behaviour is checked in several places: label-edit commit with Enter, and the names of particular Windows error codes. I want each behaviour pinned once, where it is exercised most naturally, so the suite stays small and a single regression does not fail many tests.

The test ErrorCodesHaveTheirNamesAndOtherFailuresNoStoreReason spot-checks plat::ErrorName for ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_REGISTRY_CORRUPT. It then checks that an unknown code gives nullptr. Then it checks that ErrorCodeText formats ERROR_BADDB as "ERROR_BADDB (1009)". That check already proves the name lookup works for a known code, so the three name checks only add entries from the same table. I drop them and keep the unknown-code nullptr case and both ErrorCodeText cases, which cover the real contract. Before I rely on it, I still need to confirm that the failure tests elsewhere in the file probably report access-denied or sharing-violation names in their messages.

The label-edit side follows the same idea. EnterSavesAndTrueAcceptsTheTextInAMaxPathBuffer needs a typing hook in EditRecorder that only it uses. The user-driven TreeLabelInput test already types and presses Enter. I move its newMask == TVIF_TEXT and cchTextMax == 260 assertions there, then delete the hook and the old test. I also update the WaysAnEditEnds comment so it says Enter is covered by the user-driven tests.